When a stage move fails during an unattended run, the end of the move still asks whether to put the beam back on the sample. With no one at the screen, that question is answered by default, so the beam can end up on the sample after a failed move. After a failed stage move in non-interactive mode, the beam should stay off and the reason should be logged. With someone present, behaviour should not change.

Today MoveStop restores the Faraday/blank default whenever a stage motor moved, by calling MoveSetFaradayDefault(1). It does this whether the move finished or stopped early. That call asks the user to confirm unblanking. In NonInteractive dialog mode the default answer is taken, so a failed move, such as a motor that times out or a refused step, can put the beam back on the sample without anyone deciding that. Nothing in the move state records that the request failed. MoveDoMove just returns when Shell.ErrorFlag is set, and by the time MoveStop runs that information is gone. I'll add a MoveFailed field to MoveRequestState. MoveStartMove clears it, MoveDoMove sets it when a motor step sets ErrorFlag, and MoveStop clears it after the restore. That way it can't leak into the next request. I'm keying on both the failure and DialogService mode rather than skipping the restore for every failure, because an operator at the screen should still be asked. In the unattended failed case I log "The move failed: the beam stays off the sample" so the run record explains the blanked beam.

The test sets DefaultBlankBeamFlag false, so the default would put the beam on the sample. It runs a move once per mode, putting the beam on the sample first and making X crawl by raising DemoSpeeds[kX] so its wait runs out. It checks that MoveInProgress clears in both modes, that BeamOnSample ends true only in Scripted mode, and that process flag (1,1) stays set only when unattended. It also restores the demo speed afterwards.